When playing backward fast enough that only key frames are shown (for example at 16X), a seek while playing makes the player fall back to decoding a whole group before the sought key frame. Play after a seek should keep going on key frames alone, at the pace already found.

In PutsOff, the keys-only choice for the reverse decoder is made only when reverse.BlocksDecoded() is zero. In that case it follows m_host.GroupsOutpaced() if the clock stands, or m_host.TurnsBackOnKeyFrame() otherwise. Once blocks have been decoded, the mode is left as it is. A seek, or a window joining its group, lands on a key frame and then plays on, so the group before gets decoded whole even though whole groups had already fallen behind. I'll have the owning class raise a m_requestServed flag when a request is served, in the same reset that clears m_caughtUp. PutsOff takes it with std::exchange so it counts once, and when blocks are already decoded it resets keys-only from GroupsOutpaced(). I'm deliberately not reusing TurnsBackOnKeyFrame here, because the point is to keep the pace that was found, not to make a fresh turn decision.

A test should seek at 16X backward on a sample with a key frame every second. The sought picture should be at 9000, the next at 8000, and at most two packets should be read between them.